Editing a reference cell in the calibration dialog writes straight into the shared document's table. That bypasses the document's commands, so the edit is not undoable and not checked. The table control should never change the grid it shows. When cells are editable in place, the typed text should go to whoever owns the document, which decides how to apply it. Read-only tables should stay read-only. The goal is for the document's tables to be changeable only through its own commands.

Today the table model holds a mutable TextTable reference plus an `editable` flag. When the flag is set, `setData` calls `grid_.setCell` itself with the column and row shifted by the fixed counts, and `flags` adds `ItemIsEditable`. The view takes the same flag and picks its edit triggers from it. This forces every caller to hand over a non-const grid, which is why the session exposes a mutable `referenceTable()`. The session is moving to one undo stack with read-only tables, so that accessor has to go, and the model can no longer write.

I'll make the model and view take a `const TextTable&`. In place of the flag, an optional callback receives (col, row, text), with the fixed row and column counted. The model is editable exactly when a callback is set. `setData` forwards to the callback and returns true; without one it returns false. I'm choosing a callback over a reference to the session so the widget stays generic; tests can pass a lambda that calls `setCell`. The view starts with `NoEditTriggers` and switches to double-click, edit-key and any-key triggers only when an editor is installed. I'll move the comment about avoiding the delayed-click editor along with that code.

Callers need updating. The calibration dialog should route edits through the session's reference-cell command. Tests that passed `true` should set a `setCell` lambda, and tests that passed `false` just drop the argument. A test should check that a view without an editor reports no editable flag. It should also check that typing into a cell reaches the callback with grid coordinates and that the view never changes the grid on its own.